When the decimal and grouping separators are set to the same character, integer-only numeric text cleaning drops that character as grouping. So "12,7" silently becomes 127. It should be treated as a decimal separator, as float cleaning already does, so the conversion refuses it.

In NormalizeNumericText's IntegerOnly branch, any character equal to `thousand` is erased, and nothing in that branch looks at `decimal`. With both separators set to ',', every comma in "12,7" counts as grouping and is removed. The caller then gets "127" and converts it to an integer without complaint. The comment there states the intent: grouping goes, and a decimal separator is left for the conversion to refuse. When the two characters coincide, that intent is violated. The fix is to erase only when the character is not `decimal`. This reads the shared character as a decimal, and it leaves the usual case where the two differ unchanged.

I add two parameterized cases with both separators set to ','. "12,7" in integer mode must come back unchanged as "12,7". "1,234,5" in float mode must give "1234,5". That pins the float path's existing handling, where the remaining comma is read as the decimal and the other is dropped as grouping.